The clock-hand and fan wipes, and to a lesser degree the circle wipe, are too slow. Every frame rebuilds the whole mask, and the hand and fan masks do trigonometry and a modulo for every pixel. On large pictures this makes those transitions stutter. The mask should be built much more cheaply while looking the same: the hand and fan still sweep clockwise from straight up, with the same sectors at each position, and the circle keeps its edge. A test should make sure the sweep's direction and starting point do not drift.

Today `TWipeClockHand::BuildMask` visits every pixel and calls `PixelAngle`, which runs `std::atan2` and folds the result into 0 to 2π. Then, for each sector that `Sectors` returns, it calls `InSweep`, which does an `std::fmod`. That is one transcendental call per pixel plus a modulo per sector, every frame, which explains the slowness. The circle wipe has a similar but smaller cost: `std::hypot` per pixel, which includes a square root it does not need.

The angle of each pixel is never actually needed, only which side of two rays it lies on. So I turn each sector's `from` and `to` into unit direction vectors once, using (sin, −cos) because angles run clockwise from up and screen y points down. Each pixel then needs two cross-product sign tests: clockwise of the start ray, and anticlockwise of the hand. For a sweep of at most π, a pixel is in when both tests pass. For a wider sweep the two half-planes are joined instead. A sweep of 2π or more fills the mask with 255 and stops, and an empty sweep is skipped, as the old `to[i] > from[i]` check did. Since there can be two sectors, I clear the mask once and let each sector only set pixels, never clear them. The `>= 0` comparisons keep pixels on a ray inside, much like the inclusive `d <= to - from`. A pixel lying exactly on a ray may flip because of rounding, which is acceptable. With a sweep of exactly π the two half-planes coincide, so the intersection is still correct.

For the circle I compare dx² + dy² against r² in double, and compute dy² once per row. This keeps the `<=` edge and the `FReverse` handling unchanged and drops the square root.

The per-pixel mixing is the other hot loop, and it probably needs the same treatment. It should mix red and blue in one packed multiply and green in another, without the branch, so it can vectorise. It must keep m = 0 and 255 exact and keep the top byte zero. Hard mode should map any nonzero mask value to 255, matching the old `w ? tp : fp` choice.

The sign conventions are easy to flip, which would make the hand run anticlockwise or start from the wrong edge. So the test must pin down orientation, not just coverage. A hand at position 500 of 1000 should show the new picture on the right half and the old one on the left. A fan at 500 should have opened a quarter turn each way from up, giving new pixels at the top and old ones at the bottom. The existing circle tests should still pass and cover that mask.